The pair-quality scoring should be able to draw on friso's word lists. Each line holds a word, then "/" and its synonyms. Only two-character words matter here, counted as real characters, including ones outside the BMP. A missing file should simply give an empty lexicon.

The quality scale gives a gain to a pair that forms a word of the lexicon, so only two-character entries are useful. A four-character idiom like 一一对应 or a lone 淑 can never match a pair, so loading should keep pairs only. The word is the text before the "/". I also want to tolerate a line where a space, rather than "/", follows the word, as in "河洲 note", and take the first field. The length check has to count code points, not UTF-16 units: 𠀋 lies outside the BMP, so 𠀋山 has a QString size of 3 but is a genuine pair. A file that cannot be opened should give an empty set rather than an error, because the lexicon only adds a bonus.

The test writes a small file mixing these cases. It checks that the size is exactly 3, that each kept pair is present, and that the idiom is absent. It also checks that loading a missing path gives size 0. While I am in the quality code, I am rewording the comment above MaxDistance. "More than three apart" reads ambiguously next to a limit of 4 positions, and "more than three others between them" says what the constant means.